Recorded CSV files can only be written in the designed layout today. That layout uses code page 936 and a local time text, and fields may end in spaces. Analysis tools read this poorly. We want an optional second format for the next recording. It should be UTF-8 and start each row with a UTC ISO 8601 time column. It should end each row with the arrival's monotonic time, and no field should carry trailing spaces. The designed format must stay as it is.

Right now BuildRow joins a model's fields with the local time stamp, and the header is stored as raw code page 936 bytes. Nothing carries the arrival's UTC time or its monotonic time, so an analysis tool has to guess the time zone and decode GBK itself. I am keeping the designed path untouched behind a format choice and adding a parallel set of builders. FormatIsoUtc turns realtime nanoseconds into a UTC text truncated to microseconds. For negative values it has to floor the seconds, so the remainder never goes negative. Cp936ToUtf8 converts through iconv. Any sequence iconv rejects becomes U+FFFD, and the conversion skips ahead by CharLength. If the converter cannot be opened, ASCII bytes still pass through. BuildUtf8Header strips the line ending and returns empty for an empty header. BuildUtf8Row takes a protocol::ArrivalTime, which is why this header now includes ArrivalTime.h.

The recorder also has to change. It needs a format for the next recording that stays fixed once the recording starts, and a header bound to a model index, so that rows match the columns. RewriteHeaderForAngleUnit must rewrite both headers. Tests should pin the ISO text for pre-epoch and sub-microsecond values, and U+FFFD for invalid bytes. They should also check trailing-space trimming in the header and rows, and that a designed recording's bytes do not change.